Exporting the whole drawing as a picture, with nothing marked, goes wrong under the shipped defaults. The picture should cover the drawing's sheet. Its size comes from the view defaults' frame, and out of the box that frame is empty, so the export has no usable extent.

The wanted behaviour has three steps. A frame set in the defaults still wins. When the defaults have no frame, the picture takes the editor's sheet. When no view has a sheet either, it falls back to an upright A4. The export must give a sensibly sized picture without the user first configuring a frame.

When nothing is marked, `BildRechteck` takes the rectangle straight from the view defaults: `flux`, `fluy`, `frox`, `froy` from `ViEinst()`. The shipped defaults leave these at zero, so the rectangle has no width or height. The whole-drawing export then probably produces a degenerate picture or fails. The fix in the output code checks `r[2] <= r[0] || r[3] <= r[1]`. If the frame is empty it falls back to `AnsichtRandHolen`, and if that is empty too it uses 0,0 to 210,297. My part here is the test that pins this order down in the clip/picture test fixture.

I want one table-driven test with three cases, each under `SCOPED_TRACE`. The first has no frame and no sheet and should give a 210 by 297 picture. The second has no frame and an A3 sheet set via `AnsichtWeltSetzen(0,0,420,297)` and should give 420 by 297. The third has a 10,20 to 110,70 frame alongside that A3 sheet and should give 100 by 50. That proves the configured frame still takes precedence. Each case removes the old `blatt.png`, calls `BildExport(EXP_PNG, …, 0, 0, 50, 0)` and checks the result. It reads the PNG header back with `pnginfo` and compares width and height against `BildPixel(mm, 50)`. Using `BildPixel` avoids hard-coding a rounding rule I would otherwise have to guess. A line from 0,0 to 100,50 is drawn first so the drawing is not empty. That line also shows that the picture follows the sheet, not the drawing's extent.

The test changes global state in two places: the `VIEINST` defaults and the view's world rectangle. It has to copy `*ViEinst()` and read the current sheet with `AnsichtRandHolen` up front, then put both back at the end, or later tests inherit an A3 sheet and a stray frame. For that I need `model/einstell.h` and `output/ansicht.h`. The restore sits after the loop. If an ASSERT inside the loop fires it is skipped, so I should check whether the fixture's teardown resets the view anyway.

The empty-frame check compares with `<=`, so a frame that is zero on one axis only also falls through to the sheet. The all-zero case is the one that matters for the defaults, so I don't add a separate one-axis case. The A4 fallback is upright, portrait: 210 wide, 297 high. The first case asserts exactly that orientation.

While in this file I also want to get rid of the component-library boilerplate in the pasted-component test. That test creates a library with `BauBibAnlegen`, converts a text drawing with `ZeiAusText`, adds it with `BauAufnehmen`, closes, sets the directories and calls `BauInit`. A new test for moving components with attached lines needs exactly the same setup with different geometry. So it belongs in a shared helper in `tests/editor/baubib.h` that takes the folder, the name and the drawing text. ASSERTs inside a helper only return from the helper, so each caller follows the call with `if (HasFatalFailure()) return;` to keep the early-exit behaviour the inline ASSERTs had.

The helper's header has to be added to the includes here and in the other test files that use it. With the setup moved out, this file's remaining code may no longer need some includes, such as the stream or library headers. That still needs a look rather than blind removal.